When a stored transaction amount has more integer digits than the amount box allows, opening it for edit shows a cut-down number. Pressing Save then writes that truncated amount back into the book. This silently changes the data. A stored amount should appear in full, however long. The user should be able to correct it in place, shortening it or overtyping digits but not growing it further, and Save should keep exactly what is shown.

In the neb control, onTextChanged refuses user edits that push past m_integerSize or m_decimalSize. For text the program sets, it goes further: it trims the integer digits to m_integerSize and the decimals to m_decimalSize, then moves the caret to the end. So a stored 12345678901.25 is reloaded as a five-digit integer part, and Save writes that back. The existing neb tests even expect this, with rows like "too many digits cut" (1234567 shown as 12345.00) and 1e20 shown as 10000.00. Those rows have to change to expect the whole value. I could simply drop the program-side cut, but then capacityAllows would still count digits against m_integerSize. Any keystroke in such a box would be refused, including overtyping after a Delete. So I keep the integer digit count of the last program-set text, and I let both capacityAllows and the user-edit check use the larger of that count and m_integerSize. I also factor the comma-excluding digit count into one helper, since the code currently computes it inline in two places.

Edge cases: commas from grouping must not count as digits. The program-set path should probably leave decimals alone as well, since the user path still guards those. In the form test, I set a stored amount longer than the box and open it for edit. Then I check three things: it displays whole, typing at home is refused, and Delete followed by 9 is accepted. Finally, Save must write the mended amount exactly.